String encryption and decryption are moving to handle blocks two at a time, but nothing yet shows that this gives the same results as handling them one by one. Every block of a pair must come out exactly as it would alone, under real keys and arbitrary subkey tables, in either order, and even when outputs overwrite inputs. The internal bit matrix must be left as a lone run of the second block would leave it. Whole texts with odd or even block counts, and decryptions ending in a partial block, must also match a block-by-block run, so the speed-up changes no output.

Each block kernel can already encrypt and decrypt one 128-bit block, and the test access class has a per-kernel entry point for each direction. The typed BlockCipher suite checks these against nettle and against each other on whole texts. The string routines are probably being changed to call a two-block operation. That operation needs its own checks, because a comparison of whole strings only catches a difference that reaches the final bytes, and it cannot say which block or which step went wrong.

I want the pair operation tested directly against two single calls on the same kernel type K, through the access class wrappers for the pair operations. I use eight rounds. Even rounds set a random 32-byte key. Odd rounds fill the subkey table with random words, so the check does not depend on the shape of a real key schedule. Each round runs both directions, and a SCOPED_TRACE names the round and direction so a failure points to the case.

Beyond the outputs, the engine keeps working state: a 128-entry bit matrix and an 8-entry ByteBits array. The single calls may leave them in a specific state that later code, or other tests, could observe, so the pair must leave them exactly as the second single call does. I copy both into a vector after the two single calls and again after the pair, then compare. The order matters too. Passing the blocks swapped must swap the outputs, otherwise a pair that only works when the two inputs differ in some ordered way could slip through. Aliasing is the sharpest edge case. If the string code writes the results back over the inputs, an implementation that writes output A before it has finished reading input B would corrupt the second block. So I cross-wire the arguments, writing each output over the other input, and still expect the right results.

At the string level I compare EncryptString against single EncryptBlock calls for one to five full blocks, which covers both the even counts and the odd ones with a trailing lone block. Decryption is subtler. Lengths run from 16 to 80 in steps of 8, so every other length ends in an 8-byte partial block. For that block, the bytes past the end of the text keep whatever the previous block's input left there. My reference therefore carries In over from block to block and fills only the bytes the text actually has, and FromBlock writes back only up to the text's length. That reference is correct whether the partial block is handled alone or as the second member of a pair, which is exactly the case a pair implementation is most likely to get wrong.

I convert between strings and blocks by the byte layout Words[i/4].Bytes[i%4]. Since EncryptString and DecryptString are called with false as the third argument, presumably no padding or framing is added, and I call SetKey with the same key string before building the reference. The new tests need string and vector includes. The random seeds are fixed at 23 and 29 so that any failure reproduces.

Progress reporting and exception handling also depend on the pairing, but those tests probably belong with the other progress tests, not here. This file should pin down only block equivalence, the final state of the shared matrix, and the partial-block rule.